Changing one setting rewrites its line in the settings file, but it also eats the spaces around the value. A hand-written "Sound = 2 " comes back as "Sound =3", so users who edit the file by hand see their formatting altered. Only the value should change. The spaces on both sides and the line's own ending should stay as they were.

Separately, the settings, the score export and the speech-to-WAV export each save files in their own way. Their error reporting differs in quality. The score export says "写入时出错" when the disk is full, and the WAV save ignores whether the write succeeded. All three should save a file whole, or not at all, and give the same specific reason when they fail.

Today `withValueInPlace` finds the byte range of the stored value on the matching line. It checks that the trimmed range equals the stored text, backs off a trailing '\r', and replaces everything left in the range. That range probably starts right after the '=', so it holds the blanks on both sides of the value. Replacing it whole is why "  Sound = 2 \r\n" turns into "  Sound =3\r\n". The fix belongs in the same place. After dropping the '\r', I move `valueStart` forward past spaces and tabs, and `valueEnd` back past them, then replace only what remains. The comparison against `stored` already trims, so matching does not change. Only the span that gets overwritten does.

Empty values are the edge I have to get right. For "Sound = \n" the range is one blank. The forward loop pushes `valueStart` up to `valueEnd`, so the new value is inserted after the space and the line reads "Sound = 3". For "Sound=\r\n" the '\r' is cut first, the range is empty, and the value lands before the '\r'. Both loops are bounded by `valueStart < valueEnd`, so they cannot cross over. A value whose own text has inner spaces is untouched, because only the ends are trimmed.

On saving, `saveText` opens a `QSaveFile` unbuffered, resets `errno` before each step, and maps any failure through `writeCause`. That function turns a folder path, ENOSPC/EFBIG/EDQUOT, EACCES/EPERM/EROFS, or a read-only file or folder into a specific Chinese message. The score export has its own chunked `QSaveFile` loop. It can only tell "full" from a `ResourceError`, so in practice it reports the vaguer "写入时出错". The eSpeak WAV writer uses a buffered `QSaveFile` and never checks `write`'s result, so after the open, `commit` is its only check. Three copies of the same job have drifted apart.

I could copy the settings logic into the other two places, but that keeps three copies. Instead I move the save into a shared helper, `FileHelper::SaveWhole(path, bytes)`. It returns an empty string on success and a reason otherwise, and `writeCause` moves next to it as `FileHelper::WriteCause`. The helper has to keep what `saveText` does now: an unbuffered open, a write-and-flush check, `cancelWriting` on failure, and `errno` read at each step. Otherwise the settings path loses its precise messages.

`saveText` then reduces to storing the helper's result in `g_lastWriteError` and returning whether it is empty. `writeValue` still needs the folder message when the file is unreadable, so it calls the moved `WriteCause` with error 0. `ScoreRecords::WriteFile` keeps its own folder check and appends "，文件没有保存。" to the helper's reason. The WAV writer returns whether the reason is empty. The `QSaveFile`, `<cerrno>` and `<cstring>` includes leave this file, and `FileHelper.h` comes in.

For tests, the in-place table needs its CRLF row updated to expect "  Sound = 3 \r\n". It also needs new rows for spaces kept around the sign, an empty value, and an empty value with CRLF. The score export's simulated disk-full rows should now expect "磁盘空间已满" instead of "写入时出错". That pins down that all callers share one set of reasons.